The bottom panel's splitter and the packages tree in the build controller have names that say nothing about what they are. One is EsTransparentSplitter2 and the other is vstUccPackages, even though it is a plain QTreeView. This makes the code harder to read and to search. I want them renamed to follow the project's prefix-by-widget-type style, so a reader can tell the role and kind of each widget from its name. Behaviour must not change.

Right now the build controller holds a QSplitter pointer named EsTransparentSplitter2. It comes in through AParts.Splitter, and ShowBottomOutputPage uses it to give the check-results panel its height back. The controller also holds a QTreeView named vstUccPackages, which backs PackageTree(), the model setup in ConfigureUccPackageTree, column widths, focus and backup restore. There is also a slot called vstUccPackagesChecked that the model's CheckToggled signal reaches. Neither name fits. The "vst" prefix suggests a kind of tree that this widget is not, and "EsTransparentSplitter2" hides the fact that this splitter divides the editor from the bottom panel. I am renaming them to splBottomPanel and tvUccPackages, and the slot to tvUccPackagesChecked, which matches the existing lbl/pnl/btn prefixes.

This is a pure rename, so every use has to move together. That covers the header members, the constructor initializer list, the controller's implementation files, and TfrmMain::CreateWorkspace, which creates the splitter under its own member of the old name. Both objectName strings change as well, to "splBottomPanel" and "tvUccPackages". Anything that looks widgets up by object name, such as stylesheets, saved splitter state, findChild calls or UI tests, probably still refers to the old strings and needs a look. A test should pin down that the panel still appears at the clamped height, that checking a package still updates whether the rebuild-checked action is enabled, and that findChild finds both widgets under their new names.